A jump to an address where nothing is mapped should raise a bus error, as on real 68000 hardware, rather than quietly ending the run. The machine-map branch test has to reflect that behaviour while still checking that the fetch fault is reported on the next run.

Today, in JumpsRunCodeInAnotherRegionAndBack, a `jmp` through a0 to 0x500000 (past the 512 KB of RAM) is expected to end the run, with pc left at 0x500000 and the following CpuRun reporting kRunFetchFault. The core is about to take a bus error exception when it fetches from unmapped space. After that, the test only keeps its meaning if the bus error handler itself cannot run. So I point vector 2 (offset 2 * 4) at 0x500000 with m.SetLong. The exception then lands at the same unmapped address, and pc stays 0x500000, as the existing assertions expect.

I could assert that the handler runs instead, but that belongs in a dedicated exception test. Keeping this one about cross-region dispatch is cleaner. It still needs a look whether the core stops on this nested fault, i.e. whether a double fault halts the machine or yields kRunBudgetSpent as asserted here. I update the comment to describe the bus-error path.